The editor workspace only announces a change of the open tool when the person clicks a tool button or the bubble. When the screen itself opens or closes a tool, listeners never hear about it and fall out of step. Every real change should be announced, and setting the same tool again should stay silent.

Right now the emit of selectedChanged lives inside the choose lambda in the MacEditorWorkspace constructor. That lambda is wired to the selectedChanged signals of m_buttons and m_bubble, so only clicks produce the signal. A direct call to setSelected, from code that opens a tool on the person's behalf or clears it, updates m_selected, the buttons and the bubble, but emits nothing. I'll move the emit into setSelected itself and have the lambda just forward to it. Then every path goes through one place.

The catch is repeats. setSelected pushes the tool down to m_buttons and m_bubble, and their own signals may echo back into choose. To stay safe, and to avoid redundant notifications, I compare against m_selected before assigning and emit only when the value actually differs. This includes nullopt against nullopt. I'll also document on the signal that it fires for both person and screen changes. A test should call setSelected programmatically and expect one emission, then expect none when the same tool is set again. It should also check that a button click still emits exactly once.